The status line, tray tooltip and port label show the chosen serial port only as a raw device path such as /dev/ttyUSB0, which few people recognise. They should show the port's familiar name, such as "FT232R USB UART (ttyUSB0)", and keep that name while the device is unplugged.

Today MainWindow::showStatus builds its text from controller_->portPath(). When no port is set it shows an empty string in the running and waiting messages and "unspecified" in the stopped message and the port label. The controller only holds the path. The model name comes from the registry, and the controller does not keep it, even though the session is built with it. So I give the controller a reference to the SerialRegistry and a portName() call. It queries the ports, finds the entry whose path matches and whose model is not empty, and returns portTitle(entry). It is not const, because it remembers the last path and its name. That memory matters: when the device goes away, the query no longer lists it, and "waiting for" should still say the name it had.

A failed query must not raise alerts. I ask the registry directly rather than going through the session's listing, and on failure the path is shown as before. If the chosen path changes, the remembered pair no longer matches and the path is shown instead. No port gives nullopt, and the window then shows kUnspecifiedPortTitle, one wording for every status line. The app test should list a port with a model and check that both the running and stopped status lines show "FT232R USB UART (ttyUSB7)" rather than the stored path.